The box blur in another source file wants a fast route for grey rects, where every pixel's three bytes are equal. The check for a grey rect already exists, but only as a helper private to the blur file, so the box blur cannot use it. It needs to be shared so the box blur can pick the faster route and still give the same bytes.

Today IsGreyRect sits in the anonymous namespace of the blur file, just after Clip. It splits the rect's rows among threads with ParallelPieces and calls IsGreyRow on each row. An atomic flag lets every thread stop once one of them finds a pixel that is not grey. The box blur code in another file now wants the same test, so it can send grey rects through a single byte plane instead of three channels. Copying the function would leave two versions to keep in step. I would rather move it into the planes module, next to IsGreyRow, and declare it in the planes header with a note that the rect must already be clipped and not empty.

Once it moves, this file no longer needs the atomic include. It should probably get the declaration through the planes header, which it likely already includes for IsGreyRow, but that needs a check. The planes files will need the atomic and Parallel includes, and the header will need Bitmap and Types. A test should run the box blur passes on mostly grey bitmaps, some with a single coloured byte, using both unbounded and random rects. It should check the result against the reference pass by pass at one thread and at eight threads.